Every operation on the cookie table takes one plain mutex. That includes the lookups that every request makes to resolve its cookie. Requests on different threads therefore queue behind one another just to read the table, even though the table rarely changes.

Lookups should be able to run side by side, and only changes to the table should need it alone. Two guarantees must still hold. Idle collection must never drop a collection that a request has just resolved. A steady stream of lookups must not be able to keep inserts or removals waiting forever.

Today `lock_` is a `Mutex`, and `Acquire`, `AcquireOrCreate`, `Insert` and `WalkInSlices` all take it exclusively. `Acquire` and the first half of `AcquireOrCreate` only call `Find` and then `Touch` the collection's `lastAccess`. `Find` only reads `index_`, and `lastAccess` is already an atomic. So neither path writes any state that `lock_` guards, yet both exclude each other. That serialises the hottest path in the table for no benefit.

My plan is to make `lock_` a reader–writer lock. `Find` becomes `const` and `REQUIRES_SHARED(lock_)`. `Acquire` and the lookup phase of `AcquireOrCreate` take a `ReaderLock`.

`Insert`, the entering phase of `AcquireOrCreate` and every step of `WalkInSlices` take a `WriterLock`. The walk's steps touch `walks_` and the walk cursor, and each visit may change the tree. Removal, `CollectIdle` and any other writers probably need the same treatment, and that still needs a look.

I'm building the lock on a pthread rwlock set to prefer writers. The alternative the standard library suggests, `std::shared_mutex`, gives no promise about writer starvation, and the table is read on every request. It also has to carry Clang capability annotations, which means adding the shared forms `REQUIRES_SHARED`, `ACQUIRE_SHARED` and `RELEASE_SHARED`. The debug check that no lock is taken while another is held has to count shared holds too. So that counting moves out of `Mutex` into something both lock types share.

The idle-collection guarantee is the subtle part. `CollectIdle` tests `lastAccess` while holding `lock_` alone, so it cannot overlap any reader's `Touch`. Either the `Touch` finished before `CollectIdle` took the lock and is visible to it, or the reader comes afterwards and no longer finds the entry. Several readers may now `Touch` the same collection at once, which is why it must stay atomic.

A shared lock can't be upgraded. `AcquireOrCreate` therefore drops its reader lock, builds the entry, and then calls `Find` again under the writer lock. That second check already exists, and it now matters more because other readers run in the gap.

Tests should pin down four things:
- Many threads can hold `Acquire` at the same time.
- A writer waiting behind a continuous run of readers still gets in.
- A collection touched by `Acquire` during an idle sweep survives that sweep.
- Two racing `AcquireOrCreate` calls for one cookie yield a single collection.

A debug-build test should also check that taking the lock, shared or alone, while holding another aborts.